Three startup problems need fixing together.

First, when the window is given back its saved place and size, anything the user does through the window manager in the first seconds is undone. Someone who moves or resizes the window right after it appears sees it jump back.

Second, with no usable display (DISPLAY unset, or a display that never answers), the program hangs or crashes instead of saying so.

Third, when a start is refused and its message box is up, a quit signal is ignored and a click on "OK" can sit unhandled. That box should end the program exactly as its "OK" does.

Today `restoreAndShow` stores `restoredBounds` and starts a timer. On every tick, `timerCallback` checks whether the window is framed, not full screen and not minimised, and whether its bounds differ from the restored ones. If so, it calls `setBounds(*restoredBounds)` and resets `checksUnchanged`. The hold ends only when `checksLeft` runs out or the bounds have stayed put for `checksToSettle` ticks. With `maxChecks` at 200 and a 50 ms interval, that can be ten seconds, and during all of it any other bounds count as wrong. The hold cannot tell JUCE replaying stale X positions from a user dragging the frame, so a deliberate move gets reverted.

I want the hold to correct only the places it knows are transient. Those are the bounds before restoring, the bounds right after `restoreWindowStateFromString`, and anything `moved()` or `resized()` reports before the window has actually reached the restored rectangle. I'll collect these in `placesOnTheWay`. The window counts as arrived once it has sat at the restored bounds for a few consecutive ticks (`checksToArrive`). I need that dwell because JUCE reports a requested place before the window manager has really put the window there. Before arrival, every deviation is corrected as now. After arrival, a deviation is corrected only if it is a recorded place or the restored rectangle shifted or grown by the frame size, once too often or too seldom. That last check is what `isOnTheWay` does with `getFrameSizeIfPresent`. Any other bounds are the user's: I log it and end the hold in `stopHolding`, which stops the timer and clears both `restoredBounds` and the list.

I considered simply shortening the hold, but the window manager's framing takes unpredictable time, and a fixed shorter window would bring back the original misplacement. Keeping the known bad positions is more exact. One edge: `checksUnchanged` now grows only while the bounds equal the restored ones. Another: the timer dereferences `restoredBounds` without a check. That is fine only because every path that clears it also stops the timer, so I must keep that pairing in `stopHolding`.

For startup, `initialise` currently takes the instance lock first and calls `refuseStart` before `quitSignals` exists. `inputWaker` and `configureFilter` are created even later. So the refusal box runs with no signal handling and without the waker, and a click on "OK" can wait in Xlib's queue. I'll move all three to the top of `initialise`.

Before those, I'll add a display check. If it fails, I print its message to stderr and call `std::_Exit(1)`. A normal quit isn't right there: nothing has been built that needs tearing down, and Xlib may still be blocked on the display, so its next call would hang. The header needs `checkIntervalMs`, `maxChecks` and a derived `maxHoldMs` made public, plus the new overrides and members.

Tests should cover three things. First, a move and resize through the window manager one second after a restored start stays for longer than `maxHoldMs`, and the size saved on close matches it. Second, a SIGTERM while an unusable-settings-folder box is up makes the program exit with 1, as "OK" does, and stderr mentions the permission error. Third, with DISPLAY unset or pointing at a display that never answers, the program reports it and exits before touching anything else.